When the telephone-side call record list is cleared, for example when the telephone is disconnected, the progress strip keeps showing the summary from the last load or copy of that list. That text now describes a list that no longer exists. Clearing the list should also clear that text. Text put there by another page should stay, and so should the failure message the telephone's departure caused.

Right now `ClearDeviceList` resets `g_callRecordTotal`, empties `deviceList` and clears `deviceRecords` on the UI thread, but it does nothing to the progress strip. `EndWork` calls `SetMessage(summary)` and throws away what that call returns, so the page has no record of which strip change belongs to its list. Blanking the strip on every clear is wrong. Another page, or the link-lost failure message, may have written to the strip since, and that text has to stay. So the page needs to remember the `ProgressBar::Change` that ended its last load or copy, and it should clear the strip only if that change is still the latest, through `ClearIfLatest`. The media page works the same way with its own `listOnStrip`.

`EndWork` will return a `WorkEnd` holding both the saved flag and the summary change. That lets the copy paths decide whether to store the change in `listOnStrip`. The media page skips storing it when the link was lost, and the call-record callers probably need the same check, which I still have to look at. `std::exchange` empties the field as it is read, so a second clear does nothing. Tests should cover three cases: clearing after a load removes the summary, clearing after another page has written keeps that page's text, and clearing twice is harmless.